The simulated desktop used by the test suite exposes everything through one flat surface: event posting and sending, the action record, screens, running applications, the window list and our own windows all sit directly on the desktop object. That makes it hard to see which part of the fake macOS a test relies on, and hard to grow or swap any one part. The desktop should be split into named facets: input, action log, workspace, window server, screen layout and own windows. Every test, this shell-launch test included, should reach behaviour through the facet it actually exercises.

Today the shell-launch test drives the tap by calling postEvent and sendEvent straight on desktop_. It then checks what happened through desktop_->clearActions() and desktop_->actions(). The switcher, tooltip and desktop-model tests do the same, mixing keyboard input, the action record, workspace queries like frontmostApplication and window-server queries like windowList on one object. The cause is that the desktop class is one large interface. Once the desktop is split into facet accessors such as input(), actionLog(), workspace(), windowServer(), screenLayout() and ownWindows(), the old flat methods go away, so each caller has to be updated to match.

I could keep the flat methods as forwarding shims so this file needs no edits. But that leaves two ways to reach the same thing, and it hides which facet a test depends on, which is the point of the split. So I am rewriting the call sites instead. In this test only two facets are involved: input() for the Command flagsChanged, the Command-Tab posts and the later send, and actionLog() for clearing and reading the recorded actions.

The behaviour being pinned must not change. The posted events are served by the main run loop's runOnce, and the switcher's app window appears. After applicationShouldTerminate, isWatching is false, and a Command-Tab sent afterwards produces exactly one action, of kind KeyDelivered, meaning the key passed untouched. The action log presumably still records in order and clearActions still empties it. I also need a look at the fixture behind desktop_ to confirm it returns references to facets that stay alive for the whole test.